Kestrel has gaps in how its commands behave in three situations, and each should act the same way whichever entry point is used. A program folder that other users can write to must be refused by run, restore and the runs listing before anything is created in it. The message should say exactly how to fix ownership and permissions, and the window should show the same text. A configuration with no Include section must be refused by every command with a clear message. On a system without /proc, a run must still complete, record its RunDate, and be restorable.

The MainTest fixture already runs the command-line entry point through Run, and it records reports from the window through reporter. It already has tests for an unreadable configuration that is never run or replaced. What it lacks are checks that the folder-ownership rule, the missing-Include rule and the no-/proc case behave the same across every command. The command code also has to honour these rules. That is probably in other files, such as the run, restore and runs commands. I can check them from the header names I am about to include: app/commands/commands.h and app/commands/restore.h.

For the folder rule, I make the home folder group-writable with chmod 0770. I build the expected sentence from the running user's name and the folder path. It says the folder must belong to the user and be writable by no one else, and it ends with a chown and a chmod go-w hint. I then call three entry points in turn: Run with -s:weekly.ksp, RestoreFiles for "last", and RunsCommand. Each must return kExitBadInput and print exactly "kestrel: " plus that sentence on stderr. A loop over a small array of std::function keeps the expectation in one place. The important edge is that the refusal comes first. The folder must still list only weekly.ksp afterwards, with no lock and no log. I want this because a lock or log written into an untrusted folder is exactly what the rule exists to avoid. For the window, I set fn.GuiMode and call the trust check directly with the cmdRun_Click source. It must return false and produce a single report whose description is the same sentence. Getting the user name needs a small test helper, so I include support/foreign_user.h.

For the Include rule, I write a bad.ksp with an Options section only. I drive it through RunLongCommandLine with -s:, --preview, --forecast 7 and --schedule. Some of these commands talk through the reporter rather than stderr, so I capture stderr and append every report description before searching for the message. The message is "The configuration file cannot be used:", then the full path, then "(it has no Include section)". I use a substring check rather than an exact match because the prefix differs between channels. The exit code must be kExitBadInput each time, and I clear reporter.reports between iterations so one command's report does not satisfy the next. The folder should end up holding only .kestrel.lock and bad.ksp. So this check happens after the lock is taken, unlike the folder check, and no log is left behind.

For the /proc case, the fault layer needs a way to pretend /proc is absent, and faults.no_proc is what I set. That field probably has to be added to support/fault_sys.h. The run uses a saved config and one old dated file. It must exit kExitOk with no reports, and it must write RunDate=2026-12-06 10:00:00 into weekly.ksp, which is the fixture's fixed clock. A RestoreFiles of "last" must then return kExitOk, and its first line must be "[Restored] " followed by that file's path. This covers chroots and small containers, where process information from /proc is unavailable. The run should not fail, or skip recording its date, just because of that.

I considered separate tests per command. The loops keep the identical-message requirement explicit, though, and the args[0] context on failures still tells me which command broke.

Before the tests can mean anything, I still need to confirm a few things elsewhere. RunsCommand and RestoreFiles must be reachable from the test, and ProgramFolderTrusted must exist with the signature the test calls. Whatever reads process information must also tolerate the simulated missing /proc.